If a stop arrives while the control bar is still handing the recording settings to the other plug-ins, right after Start is pressed, the start is not cancelled properly. The encoder is told to stop although it was never opened. Afterwards the start carries on: the main window is minimised and the count-down can still run. A stop at any moment before the encoder has been asked should cancel the start cleanly. The encoder should get no messages, the window should not be minimised, and the bar should return to idle with its start button enabled.

Today the bar's recording logic depends on two fields, `m_state` and `m_startPending`, and these are set at different moments. In the Idle case, `start_pause` sets `m_state = Recording` before it calls `start()`. `start()` then sends READY_DATA to KSControlBar, KSSettingWidget and KSVoiceControl. Only after that, once the delay setting has been read, does it set `m_startPending`. A plug-in may react to READY_DATA by sending STOP. That reaches `slot_stop` while `m_startPending` is false and `m_state` is Recording. It therefore takes the "really recording" branch, sends KSEncode STOP and goes Idle. Then `start()` resumes: it sets `m_startPending`, sends TZMain SHOW_MIN and sets up the count-down. At that point the two flags disagree, and `slot_start` is the only place that notices.

I could patch this by raising `m_startPending` before READY_DATA and adding one more "stopped meanwhile" check. But every step already reasons about the same few facts: counting down, recording or paused, which messages to send, and whether to restore the window afterwards. The guards exist because these facts are scattered. I would rather have one `RecordingSession` object that owns the states Idle, CountingDown, Recording and Paused. Each event it handles (Start, SettingsMissing, CountdownShown, CountdownDone, EncoderRefused, EncoderReady, PauseResume, Stop) returns a reaction. A reaction holds the commands to send now and the commands to send after the bar has redrawn, such as SHOW_NORMAL. The bar then only sends those commands, runs the timers and draws. The session enters CountingDown on Start, before the settings go out. A stop during READY_DATA is then a cancel, and it gives no encoder commands. After each send, `start()` checks `isCountingDown()` and bails out if a stop has landed.

The public view has to stay as it is. `state()` becomes derived from the session and reports CountingDown as Recording, because the host's remote control has always read the count-down that way. `isCountingDown()` and `barStateValue()` follow from the same source. A small `send()` helper sends a reaction's commands in order and returns the last answer. `slot_start` relies on that answer to detect that KSEncode INIT refused. `fail_start` takes the reaction instead of a `restoreWindow` flag. The missing-delay case probably yields no SHOW_NORMAL and the encoder refusal does, which keeps today's behaviour; I need to make sure the session encodes that. In `slot_stop` I capture the state before handling Stop. That tells me whether to call `CDWidget::cd_cancel()` and whether to log the encoder stop.

One edge case needs a look. A stop during READY_DATA now calls `cd_cancel()` even though no count-down widget has been shown yet, so I need to confirm that this is harmless. A stop from inside KSEncode INIT or START must still win. So `slot_start` re-checks the session state after each encoder call, and the `m_recorded` handling stays where it is. A late step of a cancelled count-down must also do nothing, and `isCountingDown()` now covers that.

While touching every `send_msg` call, I will replace the literal target and message strings with constants from a shared `Messages.h` (`Bus::…`, `Msg::…`). A typo then fails to compile instead of going silently unanswered. `recv_msg` compares against the same constants.

For tests, I will generalise the existing stop-from-inside-START case into a helper that stops the bar from inside any named message. With it, I add a case that stops from inside "KSVoiceControl READY_DATA". That case should pin down these results: the bar is Idle and not counting down, no KSEncode message was sent at all, no TZMain SHOW_MIN was sent, and the start button is enabled again. The existing START case should still pass unchanged. The session itself can probably get plain unit tests, since it does not depend on the GUI.